The per-command help says what each command does but not what it returns. Scripts that call the tool cannot tell from the help which exit status means "found", "nothing found" or "error", and the codes differ from command to command. The query help does not list the captions that --by accepts or which one the screen starts with. The sample help does not explain how OUTDIR is written or replaced. Several synopses are also out of date: --force, batch's --no-header, and the real values of --decimal-flag (Y or N) are missing.

Right now each entry in the kCommands table holds five things: a name, a synopsis, a one-line summary, the function that runs the command, and an example. Whatever prints per-command help can only show those. Nothing in the table records exit statuses or any longer notes, so the help cannot say that `check` returns 1 for a disc with defects, or that `holder` returns 1 when nothing is found. The synopses have also fallen behind the parsers: `--force` on sample, batch, export and stats, `--no-header` on batch, and `--decimal-flag` still shows a vague V rather than Y|N.

I am giving every Command a block of exit-status text, one line per code with aligned continuation lines, so the help printer can show it as is. Commands that need more than that also get an optional function that returns extra help text. I am using a function and not a fixed string because the query captions should be built from the catalogue. A hand-typed caption list would drift the moment a data set gains or reorders a key kind. queryCaptions walks allDataSets(), follows each spec's listOrder, turns each keyKind caption into a QString, and marks the one equal to initialKeyKind as the default. The label is the first three bytes of spec->ext, read as Latin-1. That assumes every ext is at least three characters long, which I should confirm in the catalogue. sampleOutput is fixed prose, but it goes through the same hook so the printer treats both the same way. It describes the temporary folder beside OUTDIR, the rename at the end, cleanup on error or on the signals named, and what --force is allowed to replace.

Batch, export and stats also get a trailing true flag. All three write result files and take --force, and probably the printer uses this flag to add a shared paragraph about output files and overwriting. That way I write it once and not three times. Sample writes a folder, not a file, so it keeps the default and carries its own notes in sampleOutput. I still need to check that the flag's meaning in the header matches this reading.

Other places have to change too. The Command struct in the commands header needs the new members, with defaults so entries can leave out the last two. The help printer has to print the exit block, call the extra-help function when it is not null, and act on the flag. The exit-status text must also match what runQuery, runHolder, runBatch, runExport, runStats and runCheck really return. For example, batch and export promise 2 when a register is unreadable even though the file is left in place with 無法讀取 in its rows, and stats returns 2 when the holder register is missing. I need to check each of these against the run functions and not just trust the prose. The `--force` behaviour described for sample (a folder holding only stk and stkidx may be replaced) also has to match the sample writer.

The exit lines contain CJK text (查詢, 次筆, 無法讀取). The file must be UTF-8 and the output has to be encoded correctly, the same way the existing summaries already are.

Tests should check that each command's help includes an exit-status section with a 0 line and a 2 line. They should check that query's help lists every data set with exactly one "(default)" caption, and that it is the initialKeyKind caption. They should check that sample's help mentions --force and the output-folder notes, and that the batch synopsis includes --no-header. A further test that compares the listed captions with what --by actually accepts would catch future drift.